Several source lines in the change-journal code run past the project's line-length limit: the ValueTag enum on one line, the parsePayload signature, and the magic-number check in decodeJournal. Neighbouring files have the same problem, with over-long lines, misaligned trailing comments and include order. A formatter run would reflow all of them. The code should match the project's formatting style so that diffs stay clean and tooling does not flag these lines. Behaviour must not change.

The journal file behaves correctly. It is only out of step with the formatting the rest of the project is getting. The ValueTag enum lists six tags, kUnassigned through kBytes, on a single line. parsePayload takes its span, pos, end and JournalRecord parameters on one long line. In decodeJournal, the memcmp check against kMagic and the throw of JournalError("not a change journal") share one line too. Each of these goes past the column limit the formatter enforces, so the formatter would wrap them.

I plan to reflow these spots the way the formatter does and touch nothing else. The enum gets one enumerator per line with its values unchanged. The parameter list breaks after end and aligns under the first parameter. The if statement keeps its condition, and its throw moves to the next line without braces, the same as the overwrite check in VectorSink. I am not rewording the error text, adding braces or restructuring the code, because any of that would turn a mechanical reformat into a reviewable logic change. The header's realigned comments, the test files' wrapped builder chains and split hex strings, and the reordered includes belong to the same formatter pass. The include reorder probably needs a quick check that no header depends on being included first. Because tag values, conditions and messages stay byte-for-byte the same, the existing journal encode/decode tests should pass unchanged. No new test is needed.